Writes to INT, SMALLINT and TINYINT columns currently store any whole number SQLite accepts. SQL Server rejects such values with an arithmetic overflow error. The layer should refuse out-of-range writes the same way, using the server's exact message naming int, smallint or tinyint. Without this, code tested here behaves differently on the real server.

Today a column's declared type only decides a Kind through kindOfType. Writer::assign coerces numeric literals and dates by that Kind, and the bounds of the whole-number type are lost. SQLite then stores whatever integer arrives, so an INSERT of 2147483648 into an INT column, or of 256 into a TINYINT, succeeds here even though the server refuses it. To fix this I first need to know which whole-number type a column declares. I'll add intRangeOfType beside kindOfType, parsing the declared type the same way: trimmed, uppercased, and cut at any parenthesis. INT and INTEGER map to Int, plus SMALLINT and TINYINT, and every other type gets no range. A companion function gives the lowercase type name the server's overflow message uses.

The check itself cannot be done only on literals. Computed values like iSmall + 1, values coming from INSERT…SELECT, and UPDATE…FROM joins need it too. So I'll have the written SQL wrap the value in a runtime function, which is probably the tsql_fit function that still has to be registered with SQLite. Null values skip the wrap. Tests should pin down both boundaries of each type, text and decimal inputs, and the computed and joined paths, and should show that a failed write changes nothing.